The error box decides whether to offer Ignore, Retry or neither by reading two separate yes/no fields on a runtime error. Every reader must get their precedence right. One answer per error kind is wanted, so the box and any other code always agree on what is offered.

Today `offered_choices` starts with Abort. If `abort_only` is clear, it adds Retry when `retryable` is set and Ignore otherwise, then appends Callstack, Debug and Print. So `abort_only` silently wins over `retryable`, and that rule lives only here. The runtime error now has named constructors and an `offer()` that returns one of three cases. I want the box to switch on that rather than on the flags. The fields stay, because some call sites still build errors by hand. I'll write the switch with no default, so the compiler can flag a case added later and left unhandled. `offer()` must keep the same precedence, with abort-only beating retryable, because `failed_close` clears `retryable` and sets `abort_only`.

I'll include the box's own header first. `console.h` is probably no longer needed here, but that wants a build to confirm. A test should check the labels and actions for `file_open` (Abort, Ignore, then the diagnostics), `file_failure` (Retry), `failed_close` (Abort and the diagnostics only), and a hand-built error with both flags set (abort only).